The card reconcile tracks how often each card is refreshed across cycles, and the `bag.json` index is written on every cycle. Both rely on state that the phases reach for on their own: free `record_card_drift` and `clear_card_drift` calls, and a file write hidden inside the index phase. Tests cannot replace that state or check which instance a cycle uses. The cycle should own this state and hand it to the phases, so that drift counting and index writing can be injected and tested.

Today `reconcile_project` builds a `CardRun`. When a card already matches the desired card, `CardRun` calls the free function `clear_card_drift`. After an edit it calls `record_card_drift`, and that call may return a warning note. Where that record lives is probably process-wide state behind those functions, and I still need to look at it. `write_targets_index` takes the board, the targets, the config dir, the "owner/repo" key and `now_ms`, and it writes `bag.json` by itself. Neither phase lets a caller supply the thing that holds the state, so a test that fakes a phase cannot tell which instance the cycle would use.

I plan to pass a `DriftDetector&` into `reconcile_project` and hold it in `CardRun` as `drift_`, replacing the free calls with `drift_.clear` and `drift_.record`. I will also pass a `board::BagIndexWriter&` into `write_targets_index`. The `Phases` std::function signatures gain a last parameter to match, and their comments get updated. I considered keeping globals and adding reset hooks for tests. Explicit references are clearer, and the drift count has to last from one cycle to the next, so it belongs in state that the caller keeps alive rather than in a local value.

The cycle then needs somewhere to own these objects. Tests point to a shared `state` on the cycle inputs, with `drift` and `bag_index` members. A null `state` should end the cycle with a line, the same way a missing board or clock does. The tests should check that the phases receive exactly `&inputs.state->drift` and `&inputs.state->bag_index`. Every existing fake `reconcile_project` and `write_targets_index` lambda must take the extra argument.